When scores are taken straight from the trait values with the score option, they skip the sanity check that other scores get. A non-finite value can then spoil every cell sum of a scan without any warning. Finite scores can cause the same trouble when their magnitudes add up past single precision, because the cell sums can then meet inf minus inf. Such traits should stop with a clear message that names the trait, whichever way the scores are made.

Today the file's checkFinite only rejects individual scores that are not finite, and it raises ScoresNotComputableException itself. Scores built by create, with or without covariates, probably pass through makeScore and so get that check. The score option in readData is different: it builds a plain Score straight from trait->values() and misses all of this. Even where the check does run, it does not cover finite scores like 2e38 and -2e38. Each one passes, yet a cell sum over them can overflow to inf in one place and -inf in another, and the two meet as inf - inf. To catch that, I keep a float running total of fabs(scores[i]) and reject the scores when the total is not finite. That check is conservative, because any partial signed sum is bounded by it, and it costs one pass that is already being made. I move the throwing into a small noreturn helper so that both messages share it.

For the trait-values path, I add a factory entry that runs makeScore with a filler that only copies the values, so the trait name, subjects and missing bits follow the same route as the other scores. I then switch readData over to it. Tests should pin down several things. Values, including 3e38, must pass through unchanged. Name, subjects and missing bits must be kept, with threshold zero. Both the deviation path and the values path must fail with the new sum message, naming the trait.